When a page load is asked for right after another one, the engine can drop it. The earlier document stays on screen, nothing is loading any more, and the requested page never arrives. A detail page, for example, stays stuck on its waiting animation. The view should still end up showing the page asked for last, and the scripts held for that page should run on it.

Today `loadUrl` bumps `m_loadGeneration`, sets `m_loading`, records `m_loadTarget` and calls `load` once. Held scripts wait until `loadEnded` runs for the target document. If the engine loses that load and settles on another document, the view is stuck. `m_loading` stays true, the target never arrives, and the held scripts never run. Nothing notices, because the load only ever finishes on a report about the right document. I'll add a periodic check, `watchLoad`, tied to the current generation. Every `kLoadWatchMs` it checks that this load is still current and `m_loading` is still set. If the page is no longer loading and its URL differs from `m_loadTarget`, it calls `load(m_loadTarget)` again. Waiting for a load-finished signal isn't enough, because a lost load may never send one.

Edge cases. A document can arrive late without a report, so I only ask again once the page has stopped loading. I cap the retries at `kLoadAskedAgainAtMost` by counting them in `m_loadAskedAgain`, which `loadUrl` resets. The watch stops after `kLoadWatchRounds` rounds or when the generation moves on, so stale timers do nothing. The header needs the new method and the new counter. The test asks for one page, queues a script for it, then makes the page load another URL. It should pin down that the asked-for text appears with the script's mark on it.